Large, legitimate pictures are being stopped by the processor-time backstop on busy virtual machines. When a load first writes its picture, the kernel faults in and clears each fresh page, and much of that cost is charged to the loading thread. On a loaded host it can take most of a load's time, so a big page trips the backstop although its own processing is well within its allowance. Separately, a JPEG 2000 decode done in a worker is billed against the load with no matching allowance. Both loads should finish, while a runaway loop must still stop at the floor's time.

Today `CpuSpent` reads the thread's CPU clock at most once per `CpuLookInterval`. It adds whatever `ChargeExternalCpu` has charged and stops the load once that total passes `CpuAllowanceNs`. The allowance comes only from the work units, storage, output and input (floors times `CpuFloorMs`), scaled by `LoadCpuBuildFactor`. So every nanosecond the kernel spends faulting in and zeroing the picture's fresh pages counts as the load's time. On a VM that runs to microseconds per 4 KB page, and several times more when busy. A large picture can burn most of its budget before any decoding shows up.

I want to leave that first-touch cost out, but only in a bounded way. Simply enlarging the allowance by the committed storage is the obvious move. It would also let a loop that spins over memory it already holds run far past the floor just because it committed a lot. Instead I measure actual touches. I read the thread's minor faults with `getrusage(RUSAGE_THREAD)` when the budget is made, then take the difference when the clock says we are over. I credit 16 ns per byte of a 4096-byte page, which is 64 µs a fault and generous against what busy VMs show. I cap that credit at `FirstTouchNs`, 16 ns per committed byte. Faults from stack, allocator churn or anything else then cannot buy more than the storage the rules already bound.

Reading faults is another system call, so I only read them on the slow path, after the clock alone is past the allowance. The fast path stays as it is. If `getrusage` fails I return 0, and a negative difference is clamped to 0, so the backstop falls back to plain clock time. Transparent huge pages undercount faults, since one fault covers many small pages. That only makes the credit smaller, never larger. I want `FirstTouchNs` public so a test can check it against the allowance.

The JPEG 2000 worker is the other half. Its CPU time was turned into counted work units at a fixed rate per microsecond. But what a machine pays for the same decode varies with its load, and counted work must be identical on every machine. So the worker's time should be charged to the time backstop only. The budget needs a way to add time to the allowance for an external decode whose cost the coded data foretells. That is `AllowExternalCpu`: it ignores non-positive amounts, saturates, adds to the floor-derived nanoseconds before the build factor, and applies to small inputs too. The JPEG 2000 code then allows a multiple of its estimated decode cost. The header comments describing the backstop and `CpuAllowanceNs` need updating to match.

Edge cases I'm watching are saturation in the fault-times-page product and the allowance overflowing to `Int64Max`. I am also deliberately not touching the counted-work rule, which stays the usual stop.

The test should run each case in a child process with large pages turned off, so every page written is its own fault. It uses a small `CpuFloorMs` and commits 64 MiB, first checking that `FirstTouchNs` exceeds the allowance. In one case the child writes one byte per 4 KiB page of a fresh buffer. It should run past the allowance without aborting. In the other it memsets a 64 KiB block it already holds, in a loop. That must still stop near the floor's time despite the large commitment.